The JPEG decoder tests and their neighbouring test sources are not laid out the way the project's formatter lays them out. Several statements run past the column limit, trailing comments on neighbouring lines are misaligned, and one test includes the header it exercises after other project headers instead of first. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes review harder. I want these test files to match the formatter's output exactly, with every test keeping its current behaviour and assertions.

The decode test file is the main offender. The pixel generators `greyImage` and `colourImage` each have a statement that runs past the column limit: the grey pixel expression, the `rgb[3]` initialiser and the single-line `for` loop that writes the channels. In `EveryLayoutRoundTripsWithinQuantisationError`, the `SCOPED_TRACE` message is broken at a different point from where the formatter breaks it, and the `Bytes in = ...` ternary is too long. The same goes for the three-way `DecodedImage g1, g3, g4` declaration, the `std::min` call in the `trickle` callback, the `decompress_jpeg_image_from_memory` call inside `EXPECT_TRUE`, and the fill loop in `LargestAcceptedWidth`. None of these have a logic problem. They just don't match what the formatter produces, so every formatter run touches them.

The fix I want is to accept the formatter's output as it is, not to shorten expressions by hand or add local variables. Restructuring the code, for example hoisting `std::size_t(maxBytes)` into a named temporary in `trickle` or splitting the `SCOPED_TRACE` message, would also fit under the limit. But it changes code that reviewers would then have to check for meaning. Pure reflow keeps every token in order, so the tests stay exactly what they were.

The other test files need the same treatment. The fuzz-style `mutate` helper has a bit-flip loop and a marker-injection `if` that are too long. Both should become a header line with an indented body, with no change to the random draws or their order. The error death tests need the `makeFile` parameter list rewrapped, plus the trailing comments on consecutive `EXPECT_JPEG_ERROR` and `EXPECT_EDIT_FAILS` lines aligned into one column, as the formatter does for adjacent comments. The IDCT test should include its own header `jpegidct.h` first, separated from the gtest and standard includes. That is probably the formatter's main-header rule, and it also confirms that the header compiles on its own.

One edge case needs care. `EXPECT_EDIT_FAILS` takes a parenthesised comma expression as its edit argument: it sets `b[sos + 3]`, sets `b[sos + 4]` and erases a range. When that gets wrapped, the inner parentheses must stay intact. Otherwise the macro would see extra arguments. The formatter only moves whitespace within that statement, so the grouping survives, but I'll check that line after the reflow. The `SCOPED_TRACE` message also has to keep its exact stream order. Failure output should read the same: components, the h×v layout, then the size.

Nothing outside the tests should need to change. Still, I should run the formatter over the whole test directory, not only these files, so no stragglers remain. If the project has a format check in its build scripts, it probably also needs a look to confirm these files are covered.

This change adds no new test. What has to hold is that the existing suites still compile and pass with the same assertions: the round-trip tolerance checks across `kLayouts`, the channel-conversion checks, the streaming read through `trickle`, the rejection of bad channel counts, the largest accepted width, and the death tests with their specific error codes. Running the formatter again afterwards should leave these files untouched. That is the property I actually care about.